The test file builds its own dark palette by hand, colour by colour, to stand in for what a dark desktop theme gives the program. That copy can drift from the dark palette the program actually applies when the desktop prefers dark. Tests could then pass or fail against colours users never see. The tests should use exactly the palette the program uses, so that their findings on contrast and readability in dark mode hold for the real application.

Right now `darkPalette()` in this test file sets about sixteen roles: Window, Base, Text, Button, the bevel shades, Highlight, ToolTip and more. Each one but HighlightedText, which is Qt::white, is a fixed hex value. Nothing ties those values to the program's own dark palette. If the program's colours change, the tests go on checking the old hand-picked set. I want the helper to hand back the program's palette, so I call `ColorSchemeLook::darkPalette()` and include its header.

I keep the local `darkPalette()` wrapper instead of replacing every call site. That leaves the callers in this file untouched, and it gives me one place to note what the palette stands for. The comment on the wrapper will say it is the palette a dark-preferring desktop gets from the program. I still need to confirm that `ColorSchemeLook::darkPalette()` is a static function that returns a `QPalette`. I also need to check that the test target links whatever defines it, since the tests probably did not depend on that unit before. Any test that compared against one of the literal colours, rather than against palette roles, needs a look too. Such a test could now see different values.

Separately, two other test files each carry an identical `insideLab()` helper. It checks that the network namespace named by `LAB_HOST_NS` is the one this process is in. I move it onto `WindowFixture` as a static and drop the copies, along with the `sys/stat.h` includes they no longer need. The behaviour stays the same: an empty name or one containing '/' returns false. The dark-mode tests should pin down that whatever the palette roles hold, the checks are made against the program's real dark colours.